The QAM4 SAS page and the scrambler pages each keep their own copy of the CAS slot fields as typed. They also each carry their own Running() test and their own hand-stepped Set write, which goes one program or AC page at a time. That duplication makes the pages drift apart. A Set write is also assembled piece by piece while it runs, so a late acknowledgement can steer a write built from values that have since changed. Both pages should share the slot fields, and a Set should send exactly what was confirmed.

Right now SasCasForm repeats the enabled flag, the ECMG address, the decimal ports and ids, the hex EMM PID and Super CAS ID, and the EMMG mode that ScramblerSlotForm also holds. The scrambler side is moving to a shared CasSlotText in scrambler_records.h. So I make SasCasForm derive from it and keep only its own `mode`. That means including scrambler_records.h here. The field names differ: `ecmId` here versus `ecmChannelId` there. I need to check that the view and the logic code compile against whatever names CasSlotText uses, and the local Decimal16 helper goes away.

The Set chain in Qam4SasLogic steps through kWriteCas, kWritePrograms and kWriteAcIndexes. WriteNext() builds each program's 0x23 request at the moment the previous reply arrives. Instead, I build the whole write once, when Set is confirmed. AddProgramWrites appends one WriteRequest per program from the tables as they are at that moment. The stages collapse into kWrite. That way a late acknowledgement can only carry the confirmed write forward. I considered keeping WriteNext and just freezing a copy of the tables, but the scrambler side gets AddAcPageWrites, so a precomputed request list keeps both pages alike.

Running() and Poll() leave the header. Show and Get now test Waiting() directly, which is probably the base class's notion of a request in flight. For variant 0 I also declare reply names for Parse (the channel at [0]) and for the program write's acknowledgement (channel and index). That lets a stale reply be told apart from the awaited one. Tests should check three things: a Set sends each program's 0x23 with the values as confirmed, even if the form is edited mid-write; a program-write acknowledgement naming another channel does not advance the chain; and Show or Get during a wait does nothing.